The Rovelin English-language tests and the Velkarn Polish-language tests each read an open message box or file dialog with their own copy-pasted timer code and their own private button-text helper. If the expected dialog never appears, these tests fail with confusing comparisons against empty strings instead of saying that no dialog was shown. I want one shared way for language tests to read the next message box or file dialog: its text, caption, file types and buttons. Each test should first check, clearly, that the dialog actually appeared, and then check its texts.

Today each language test arms a QTimer::singleShot with a zero delay on the window and then triggers the action. Clicking RunAllButton opens a modal error box, and clicking OpenButton opens a modal file dialog. The lambda runs inside the modal's event loop and takes QApplication::activeModalWidget(). It casts that widget, copies the text, title, file-type combo and button texts into locals captured by reference, and then closes the box with accept, reject or a Cancel click. A static ButtonTexts helper collects the non-empty texts of the QAbstractButton children. The same helper and the same timer pattern are copied into the Polish Velkarn fixture.

The weak point is the ASSERT_NE inside the lambda. A gtest assertion there returns only from the lambda, not from the test. If no modal is up, the test keeps going and compares the expected strings against empty std::strings. The failure then reads as a wrong translation when the real fault is that the dialog never showed. On top of that, the duplicated helper and probe code drift apart in small ways between files. The English box is accepted, the Polish question is cancelled, and the file dialogs are rejected.

I will move this into a shared header under tests/support, next to unnamed_controls.h. It gets two probes. ReadNextMessageBox takes the context widget and a callback that decides how to close the box, because the English test accepts while the Polish test must click Cancel so that StartNewProject returns false. ReadNextFileDialog only needs the context, since every file dialog test just closes it, probably with reject as before. Each probe returns a handle to a record holding shown, text or caption, fileTypes and buttons. That record is probably shared-owned, so the timer callback never writes into a dead stack frame. I prefer this to keeping the lambdas inline and only fixing the assertion: the fix would then have to be repeated in every language test, and passing the closing action as a callback keeps the one real difference between tests visible at the call site.

Edge cases: the button order must stay the order of findChildren, because the tests compare vectors such as "&Open", "Cancel". The file dialog's buttons still come only from its QDialogButtonBox, and the file types from the child named fileTypeCombo. The probe must also close the dialog when it sees a modal of the wrong type, or the action under test blocks forever. I also need to check how the probe behaves if the timer fires after the test ends.

In each test, ASSERT_TRUE(seen->shown) goes right after the triggering action and before the text checks, so a missing dialog stops the test with a clear message. The expected English and Polish strings stay exactly as they are now. The per-fixture ButtonTexts helpers go away, and both test files include the new header.